Several headers under app/ (frame_draw, game_loop, shell_handlers) are included in this file out of alphabetical order. They sit among the runtime/ includes, probably because they once lived there. The include block should be sorted again by full path so it reads consistently and merges cleanly.

In this file the project include block mixes orders. "app/frame/frame_draw.h" sits after the platform headers, "app/loop/game_loop.h" sits between the game_clock and loop_globals includes, and "app/shell/shell_handlers.h" sits between mouse.h and shell.h. They look as if they were left in the slots that runtime/ paths once held. The other headers are already sorted by path. So the fix is to move the three app/ lines up, in path order, ahead of "platform/plat_input.h" and below the <ctime> group. Nothing else in the block needs to move.

This is a reorder only. No include is added or dropped, and the system header group stays separate. I am not running an automatic formatter over the whole file. The other files with the same leftover order probably need the same hand fix. A build check is enough to confirm this, since ordering only matters if some header depends on being included after another. That still needs a look if anything fails to compile.